The benchmark executables each repeat the same startup boilerplate in main: detaching stdin so a failure report never waits for input, choosing the cache folder from the first argument or a sibling of the executable, and printing uncaught exceptions with the program name. This should live in one place, so the benchmarks cannot drift apart.

Right now main in gdf_benchmark reopens stdin on /dev/null and returns 2 if that fails, because the library's failure reports pause only on a terminal. It then picks the folder from argv[1], or ExecutableFolder() joined with "../gdf-cache", calls Run, and turns any std::exception into a "gdf_benchmark: ..." line on stderr with exit code 1. wfdb_record_benchmark does the same, apart from its folder name and an extra hours argument. I'm moving this into the bench namespace as two helpers. RunBenchmark takes the program name and a callable that returns the exit code. CacheFolder takes argc, argv and the folder name. A plain helper that only opens stdin would still leave the try/catch duplicated, so I wrap the whole body instead.

The lambda captures argc and argv by reference. That stays valid because the body runs synchronously inside main. Exit codes must not change: 2 when stdin cannot be reopened, 1 on an exception, and otherwise whatever Run returns. The message prefix also has to stay exactly the program name passed in. The shared file now needs <cstdio>, and its header probably needs <functional> and <filesystem> for the new declarations. Any other benchmark mains still need a look. A test should check that the default folder resolves next to the executable and that a throwing body yields exit code 1.